Stopping a web project download should remove the folder it was filling when that folder holds only what downloads of that project wrote. Today a removal that cannot finish yet is simply given up. Also, an unmarked folder is misjudged both ways: the operator's manholes.xml counts as a download's file, while a copy of the mark left by a kill does not.

Today `dataFiles` puts manholes.xml among a download's own files even when the folder has no mark. But a download gives that name only as it finishes, so in an unmarked folder the file is the operator's. I split this out as `unfinishedDataFiles`. It holds the download names plus new copies of the mark, since a kill while the mark is written leaves one. Only a marked folder's removal adds manholes.xml back. `removeDownloadFolder` already returns Unfinished when a file will not go. The worker's new `releaseDownloadFolder` then retries on a timer a bounded number of times, because the web client may still be discarding the in-flight file. I keep the folder unlisted until the tries end, so no other download takes it meanwhile. After the last try the worker logs and lists the folder.

Making a file truly unremovable is awkward in tests. So I add a removal observer, guarded by a mutex and called after the holdsOnly check and before anything is deleted. Returning false yields Unfinished. Tests should cover retries that end in removal, an error after the tries run out, and folders that hold an operator's manholes.xml or a copy of the mark.